Failures around the firmware-loader switch are tested in their own table, against one keypad that already has a serial number. Those cases are never checked against the rule that a kept record goes to no other keypad and that no run reports done while its keypad's record is kept. Also unchecked: a firmware path that cannot be used, and giving a keypad a serial number that another keypad on the bus, or a kept record, already has. Every one of these cases should be held to the same record guarantees, and a serial-number clash should be refused unless forced.

Right now EachFailureAtOrAfterTheSwitchIsFinishedByTheNextRun goes through six fault rows. For each one it writes a single keypad, VNK-A, with brightness 4 and keypadType 2, runs an upgrade that fails, and checks the message and whether the record file exists. It then clears the faults, runs again with the advised arguments, and checks version 2.01, the serial number, the brightness, the stored defaults, and that the record is gone. ARecordGoesOnlyToTheKeypadItWasKeptFor sits next to it with a table of scenarios. Each scenario is a bus, any records kept beforehand, a list of steps, and the keypads and kept serial numbers expected at the end. That loop already carries the invariant I care about. The switch-failure cases run in the older test and never reach it.

The plan is to retire the older test and generate its cases as scenarios. For that, scenarios changes from a const array to a std::vector so the loop can push_back into it. Scenario::name and Scenario::bus become std::string, because the name is now the fault string and the bus is built by concatenation, and a const char* cannot hold onto a temporary. A loop over a braced list of std::tuple supplies faults, expected text and resume command. Each generated scenario has two steps: "upgrade FW" failing with status 1 and the expected text, then the resume command succeeding with status 0. I considered keeping both tests, but the second would only duplicate work and would skip the invariant checks.

I am also changing the bus in these cases. The keypad now has no serialNumber, so the scenarios cover the hardest path, a keypad that has to come through the loader without a serial number it gave itself. The expected final serial is VNK000123, which is probably what the virtual bus reports for such a keypad. The resume for the refuseCommands [7] row becomes "upgrade --settings-of VNK000123 FW". I still need to confirm that default in the virtual bus code. The refuseCommands [9] row is left out of the loop because the table already has a scenario with that fault. To that scenario I add a first step, "upgrade --all /nowhere.txt", which must exit 2 with "Cannot use the firmware file /nowhere.txt". The steps after it must then go exactly as before, which shows that an unusable firmware file changes nothing.

There is one edge case to watch. In the old table, refuseCommands [12] expected no record file. The generated step passes true as its fourth field for every row, so I need to check what that field means in Step and make sure the [12] row does not start asserting the opposite of what the code does.

A new scenario covers serial-number clashes, using keypads a (no serial), b (VNK-B), r (VNK-R) and a kept record for VNK-R. Setting VNK-B on a must exit 2 with the message naming the keypad at virtual:b:1.1 and telling the user to give --force. Setting VNK-R on a must exit 2 because VNK-R's settings are kept. Setting VNK-S on r with --force succeeds but warns that this keypad's own settings are kept. Setting VNK-A on a succeeds. At the end the keypads are VNK-A, VNK-B and VNK-S, and the VNK-R record is still kept. Whether serial set already checks all of this needs a look, and if it does not, it needs the check.

The CLI test for a failed upgrade and its suggested command can lose its assertions on record contents, brightness, the progress text and the record's removal, since the scenario table now checks final state and kept records across every case. What I most want to pin down is that, for every fault, the follow-up run restores the same keypad's brightness and ends with no kept record.